When the CRC database gives a game a good name that contains double quotes, the generated dat entry is wrong. The quote ends the quoted name token early, and the name in the dat no longer matches the renamed file, which has no quotes. Double quotes should be dropped from the name, the same way other characters that cannot go in a file name already are. If a good name is nothing but quotes, the game should keep its own name.

Today PrintGameEntry builds `cleaned` by removing the characters `:\/?*` from the good name, and uses it for the name token and the rom name. A double quote passes through unchanged. With a good name like `Back The City "IO" (Jpn)`, the name token becomes a quoted string with quotes inside it, so a dat parser would end the name early. The file on disk is probably renamed without the quotes, because the conversion file cannot hold one, so the dat and the disk disagree anyway. The fix that fits the code is to add `"` to the RemoveChars set rather than escape it: the dat has to use the name the file actually ends up with. The description can keep the quotes as they are.

An edge case comes for free. A good name that is only quotes cleans down to nothing, so it falls into the existing empty-name path, and the game keeps its token. The tests should pin down both cases: the quoted name is stripped in the name and rom lines but kept in the description, and a name made only of quotes keeps the old token with an empty name result.